Saved games are read from and written to the game's data folder, next to the shipped files. When that folder is read-only or shared, such as an installed copy, saving fails or mixes player files into the game's own data. Player slots 1 to 8 should be able to live in a separate save folder, while slot 0, the template that ships with the game, is still read from the data folder. Loading, saving, recovery of an interrupted save and the folder checker must all agree on where each slot lives. When no save folder is set, everything should behave as today.

Today every slot path is built from `s.dataDir`. `LoadSlot` opens SAVE<n>.DAT and TAKARA<n>.DAT there. `SaveGame` builds its file pair with `pairOf(s.dataDir, ...)`, and `RecoverSaves` takes the data folder as its argument. The checker's `checkSlot` also resolves both files against `g.st.dataDir`. So there is nowhere to put player saves except inside the game data. The state already seems to have a `saveDir`, or is getting one, but nothing that touches slots uses it.

I will add one small rule, `SlotFolder(state, slotText)`. It returns `dataDir` for slot text "0", and also when `saveDir` is empty. Otherwise it returns `saveDir`. Every place that builds a slot path, except recovery, goes through it, so load, save and check cannot drift apart. It is declared in the header so the checker can use it too. A fixed swap of `dataDir` for `saveDir` would break slot 0, which is part of the game and is read as a template. Letting callers choose the folder would repeat the rule in several places.

`pairOf` and `RecoverSaves` pass their folder to `gamefiles::resolve`, which was always handed `dataDir`. That string probably ends in a slash. A configured save folder may not, so both functions will add a trailing slash with a small `withSlash` helper before resolving, and leave an empty string alone. `LoadSlot` and `checkSlot` pass `SlotFolder` straight to `resolve`, so it still needs a look whether `saveDir` is stored with a trailing slash where it is set. In the checker, `CheckShell` and `CheckGameFolder` take an optional save folder that overrides `saveDir`. Recovery then runs on `g.st.saveDir`, since it only deals with slots 1 to 8. Because that call skips the empty-folder fallback, I need to confirm that `SetDirectories` fills `saveDir` by default. The header comment for `RecoverSaves` should say that it works in the slot folder.

Tests should pin down several cases. Slot 0 loads from the data folder even when a save folder is set. A save to slot 3 writes both files into the save folder and none into the data folder. With an empty save folder, all slots fall back to the data folder. A save folder given without a trailing slash works for both saving and recovering an interrupted pair. The checker reports faults in slot files found in the save folder.